Our XY chart in the chart widget draws well, but it does almost nothing in response to the mouse or keyboard. Users expect the left button to pan, Ctrl + right-drag to zoom to a box, and the wheel to zoom. They also expect hover tooltips on nearby points and the ability to drag overlay shapes by their handles or body. Owners need to be notified when any of this happens. Shape callbacks fired during these actions may edit or remove shapes and plots, and that must never crash the chart. Reordering or removing many plots at once is also too slow today and should take linear time.

The chart class today owns four corners, each with its own transform and set of plots. It has a legend, a tooltip item, layout code and RecalculatePlotTransforms(). For single plots it offers LowerPlot(), StackPlotUnder(), GetPlotCorner() and SetPlotCorner(). It does not override Hit() or any mouse, wheel or key handler. So whatever interaction it has probably comes from the vtkChart defaults, and those know nothing about our corners, our tooltip format or the shape overlay.

I want the whole interaction model in this class, declared as overrides of the vtkChart virtuals. The left button pans, or drags a shape's handle or body. Ctrl + right draws a zoom box. The wheel zooms about each range's centre. Hovering shows either the nearest point within 5 pixels or the text of the shape under the pointer. R invalidates the transforms. I considered subclassing vtkChartXY instead, but its corner handling and plot storage would compete with ours. So I keep our base and copy only the behaviour callers rely on, such as the box-selection modifiers, which I'll mirror from vtkChartXY.

Each gesture gets a small protected helper so the handlers stay readable. LocatePointInPlots() runs a first pass over interactive plots (handle plots only, when asked) and a second pass over tooltip plots. Pan, ZoomAxes, ZoomInAxes and SelectInBox cover the navigation and selection gestures. The shape helpers are PressShapes, LocateHandle, PickShapeForDrag, IsOverShapeBody, DragHandles, TranslateShapes, ReleaseShapes and PropagateAxisRanges. Pan, zoom and a click on a point fire InteractionEvent. The end of a drag and a point picked at a press fire SelectionChangedEvent. The implementation file will need the includes for annotation links, tables, mappers, transforms, key events and the shape types. For PlotPoints, the nearest-point search has to go through the three-argument overload so it avoids VTK's deprecated path.

The trickiest part is re-entrancy. Shape callbacks run inside these handlers and may rewrite, replace or remove shapes, or even remove plots. So every walk over a corner takes a vector of smart pointers to its plots first (CornerPlots), which keeps those plots alive until the handler returns. A plot whose shape has gone is skipped. Table rewrites stop at the smaller of the column's tuple count and the shape's handle count. The wheel has its own edge cases. When a range is inverted, the step fraction is negative, and zoomedRange flips the direction of the adjustment. Both ends are clamped to ±7.5e14 and rounded to four decimals, and ends that meet after rounding are pushed 0.0001 apart so the axis never collapses. Hit() must be strict: a pointer exactly on the plot rectangle's border is outside.

Walking shapes may lower or drop many plots at once, and repeated LowerPlot() calls cost quadratic time. I'll add LowerPlots(), which produces the same order as calling LowerPlot() on each plot in turn but in linear time, and RemovePlotInstances(), which removes plots by a set lookup. Both skip nulls and plots the chart doesn't know. GetTransforms() exposes the per-corner transforms so the overlay can map between coordinate spaces. The class comment should document all of this, including the guarantees to callbacks.

Tests should cover several cases. A wheel step on a huge range must clamp at 7.5e14, and a near-zero range must end with ends 0.0001 apart. LowerPlots() must match a loop of LowerPlot() exactly, including duplicates in the input. RemovePlotInstances() must ignore nulls and foreign plots. A shape callback that removes its own plot mid-drag must not crash, and the table must stay untouched past the shorter length. Hit() must be false on the boundary. Pressing R must leave the axis ranges unchanged. Finally, the right events must fire: an interaction event for a pan, and a selection-changed event at the end of a handle drag.